When an ETS import or copy of a device configuration fails or is aborted after the load has begun, the device instance keeps the file's records, only partly converted. The ETS writes made so far also stay in place, and the next store saves this half-finished state. A failed or aborted import or copy should leave both ETS and the instance exactly as they were before it started.

Today LadenUndKonvertieren saves only the blob before KonfigurationLaden. It restores that blob in one case, an abort checked right after the load. Any later failure returns false and leaves the loaded records and nodes behind: InitData, the group steps, KonvertEtsIds. So do aborts during those steps. ETS also keeps whatever was written along the way. Restoring the blob alone cannot fix this, because the records and nodes are what a later store writes.

My plan is to capture the whole state up front in a TStand: the blob, the CompData, and the records exported as an ETS container through CopyStrukturDatenAlsEts. The container is left empty when GetDatenSatzAnzahl is zero. I will split the steps after the load into Konvertieren and run them inside a TEtsTransaction on the host's ETS handle. Success means commit, or that the transaction was never opened. On failure the transaction is dropped, which I expect undoes the burst, and then StandZurueck runs. It reloads and aligns the kept container the way an opening does, then puts back the blob and the CompData. An instance that held nothing is left empty again. The gate stays first, so a refusal by the gate still changes nothing. Tests should cover an abort in the middle of the conversion, a failing KonvertEtsIds, and starting from an empty instance. Each should check that the records, blob and CompData are restored and that ETS has no leftover writes.